A page can contain a link that is megabytes long. When such a link is in the link list, the window freezes for seconds each time the row is painted. Long rows should display quickly. Find, copying and saving must still work on the whole link.

Right now the model's data() returns the full entry for DisplayRole, EditRole and AccessibleTextRole alike. The view lays out the whole text of a row every time it paints it, so a link of megabytes costs seconds per repaint. The fix belongs in the model, and it should only change what gets displayed. I will cap DisplayRole and AccessibleTextRole at a fixed number of characters with a trailing ellipsis. EditRole and entries() will keep returning the untouched string, so Find, copying and saving still see the whole link. A custom delegate that elides text would probably still measure the full string, so cutting it in the model is cheaper and simpler.

The cut can land between a surrogate pair. If the last kept unit is a high surrogate, I drop it so no half character is shown. Strings at or under the limit pass through unchanged. Tests should pin down four cases: a string exactly at the limit stays unchanged, a longer one ends in the ellipsis, a pair at the boundary is never split, and EditRole returns the full text. The command-line writer has the same memory concern with huge links, so it should get slice-wise output too.